When seqord reports a problem, it writes the offending text straight into its messages. This covers an unreadable input field, a list item it cannot convert, or a final error or warning. A field can be very long or can hold control characters, and then the report on stderr turns garbled or huge. Reports should quote input in a short, printable form, so the error stream stays readable and every report stays one line.

Today `report_line` takes the whole `Files` and writes its text unchanged to `f.err`. The conversion-error paths, `store_in`'s `bad` lambda and `read_list`'s `where` lambda, paste the raw field between quotes, using `std::string(field)` or `line.substr(...)`. Anything odd in the input goes straight to the console. I'll pass every quoted field through `excerpt`, and the whole report line through `printable`, before it is written. I'll do the `printable` pass at the single point where report lines go out, so I don't have to rely on each caller to remember. `report_line` will also take just an `OutStream&`. Callers, the `warn` helper and the top-level `run` included, can pass `f.err` instead, and `report_line` never needed the rest of `Files`.

`Files::flush_all_quietly` leaves this file. `run` still calls it, so it must still be defined somewhere, probably next to `Files`. The include moves from `records.h` to `records/transfer.h` plus `records/fields.h`, which is presumably where `excerpt` and `printable` live. In `read_list` I'll build the substring through a `string_view` to avoid a copy before excerpting. Tests should cover two cases. A malformed field full of control characters, or far longer than usual, should produce a single readable line. An ordinary short field should still appear intact in the message.